The frame block size (frame bytes plus a sixteenth for cairo's wider rows and the allocator header) is worked out inline inside HeapTuning::limitsFor. Other code that needs the same figure would have to repeat the formula and could drift from it. It should be defined once and shared.

Today limitsFor caps frameBytes at half of the largest int-sized, mebibyte-aligned value. It then computes the block as frameBytes plus frameBytes/16 plus a mebibyte, rounded down to a mebibyte, and bases both mmapThreshold and trimThreshold on that block. The slack of one sixteenth is a guess at cairo's stride padding and malloc's header, and it lives only in that expression. Anything else that needs to know how big a frame's heap block is, such as a test or a caller sizing its own allocations, would have to copy it. I'll move it into a public static constexpr helper on HeapTuning, next to limitsFor, and have limitsFor call it. The mebibyte rounding stays inside limitsFor because it is specific to the thresholds.

The helper should do no rounding and no clamping, only frameBytes + frameBytes / 16. limitsFor still clamps before calling it, so the capped input cannot overflow the addition. Callers that pass huge values straight in need to bear that in mind. Being constexpr, it lets a test pin exact values with static_assert. A test should also check that limitsFor gives the same thresholds as before, for example for a frame just under and just over a mebibyte boundary.